When a numeric box holds only a comma, or other text with no digit, and the user leaves it, the box still treats that text as a number and formats it. It should end up empty instead, the same way the box shows a zero amount.

Today `CajaNum::AntesDeSalir` trims the text. If anything remains, it calls `setText(Formatear(Valor()))`. So a lone comma, the decimal separator the user may type first, goes through `Valor()` and `Formatear` as if it were a real amount. What that produces depends on how `Valor()` reads such text, and it is not the plain empty box the user expects. I don't want to change `Valor()` or `Formatear`, because other callers rely on them. The simpler fix is to decide in the leave handler itself: text with no digit at all is not a number, so the box is cleared. Using `std::none_of` over the characters with `isDigit` needs `<algorithm>`.

Edge cases: empty or whitespace-only text still returns early and is left untouched. Text such as "12," or ",5" contains digits and is still formatted as before. A test should check three things. A box holding "," becomes empty on leaving. A box holding "12," keeps its normal formatted result. A blank box is not rewritten.